All sources sit in one flat include space, and every class and free function lives in the global namespace. The code should be grouped by area (base, db, stats, audit, startup), includes should say which area a header comes from, and the project's symbols should stop polluting the global namespace.

Today SqlStatement's implementation includes its own header and its collaborators by bare name: BresolanError, DatabaseConnection, FbClientLibrary, SqlDescriptor and TextDecoding. That only works because every folder is on the include path. Its anonymous-namespace helpers and the SqlStatement members are all defined at global scope. With the headers moving into area folders, I make each include name its folder: the error type goes to base/, and the connection, client library, descriptor and text decoding go to db/. I wrap everything after the includes in namespace bresolan, closing it after blobText. I keep the anonymous namespace inside it, so the helpers stay file-local.

The same treatment is needed in every other source and header the project compiles. The tests and the benchmark can use a using-directive instead of qualifying each name. The standard and Qt includes stay untouched. The build still needs a look so that the source root is on the include path. A full build plus the existing real-server tests should show that nothing was left unqualified or unresolved.